The simulated HTTP server's reset behaviour resets every connection the moment it is accepted, before anything is read. Even a bare connection test that sends nothing gets reset. It should instead reset only connections that actually carry a request, and leave that request unrecorded, so faults hit requests without breaking the link check.

Today `serve` checks `behaviour` for `Behaviour::reset` right after blocking SIGPIPE. It takes its `Turn` for the ticket, calls `resetConnection` and returns, all before `readRequest`. So a client that only probes reachability, connecting and sending nothing, sees a reset just as a real request does. The unit under test probably reads that as the device being unreachable, which muddies the fault-injection tests, such as the one where a held control must override a waiting value. I also want `describe` to report DEVICE_IP, CONNECTION, UDP_CONNECTED, PLUGIN_INIT and each override flag, so that failing `pumpUntil` asserts show the link state.

I will move the reset check inside the existing turn, after the empty-request early return and before the `dataLock` block. That block probably records the request, so a reset request stays unrecorded. Reading first and then taking the turn keeps the ticket ordering the same as for other behaviours. The comment on `reset` in the header needs updating too. A test should pin down two things in reset mode: bare connection tests pass untouched, and real requests are reset without being recorded.